When a deletion pass moves files to the trash rather than deleting them, there is currently no way in the program to undo it. If the pass caught something it should not have, the user has to dig through the system trash and restore each file by hand. The main window should offer an item, alongside the existing trash and look-first items in the system menu and the right-click menus, that puts the files of the last pass to the trash back where they were and then reports what stayed. The item should be greyed out whenever there is nothing to take back.

On Windows, the main window's system menu currently ends with the two check items "trash" and "look first" after a separator. ShowSwitchMenu builds the same two items into a popup for the list and the delete button. ItemClick forwards kTrashItem and kLookFirstItem to the rules and returns true only for those two IDs, so any other command falls through. The shared MainWindow now records each pass to the trash, offers TakeBackItemClick, and calls a new EnableTakeBack on the view. The Win32 view has to add a third item and honour that call in both menus.

The two existing items are check items. I keep their state in trashChecked_ and lookFirstChecked_ because the popup is rebuilt every time it opens. The take-back item is different: it is greyed or enabled, not checked. So I keep a takeBackEnabled_ flag that defaults to false. EnableTakeBack stores it and calls EnableMenuItem with MF_BYCOMMAND on the system menu. ShowSwitchMenu then appends the item as MF_ENABLED or MF_GRAYED from that flag. I append it greyed in the constructor, because the rules decide later, through ShowTakeBack, whether a record exists. The item gets ID 0x0130, continuing the pattern of the others. ItemClick forwards it to TakeBackItemClick and reports it as handled. The popup returns its choice through TPM_RETURNCMD and presumably routes it through ItemClick as well, which is worth confirming. The Qt widget mirrors all of this with a disabled QAction.

Something must still call ShowTakeBack at startup so that a record left by an earlier session enables the item; that needs a look. Tests with the fake window should pin down three things. A pass to the trash enables the item. A take-back that leaves nothing to restore disables it again. A failure to save the record turns the report into a warning.